On a pseudo-terminal, closing the serial connection after sending can lose bytes the reader has not read yet. The driver reports an empty queue no matter what is still waiting, so the link cannot tell what is really pending. A close that should leave sent bytes for the reader then discards them, and the controller is left with a command cut off partway. Bytes the driver has already taken should stay for the reader when the driver cannot say what it holds.

Today closeSent() calls close() whenever the port is shut or queued() > 0. That path discards what the driver holds, since a real tty's close would wait for those bytes. On the program's side of a Unix 98 pty the driver queue always reads empty, so driverQueue() and leftTotal() count everything handed over as already gone. Flushing there silently drops bytes that the link already counted as delivered. I want a query that says whether the driver's report can be trusted. If a probe is set, it can. Otherwise I fstat the port's handle, and if it is a character device whose major number falls in the pty slave range 136 to 143, the report is not reliable. If the port is closed, the handle is invalid or fstat fails, I assume the report is fine, so ordinary behaviour stays as it is.

closeSent() then flushes only when bytes are queued and the driver knows its queue. Going by the device number avoids guessing from the device name. The link port interface needs a virtual with a default of true, plus a forwarding override. ControllerLink's closePort should probably use it to avoid flushing. A test should check that closeSent on a pty leaves the taken bytes readable at the other end, while a probed or real device still flushes.